The node detail table in the branch-and-bound view cuts off long values. Its columns keep a fixed width that is too narrow for wide numbers. Every value should show in full. The table and its frame should widen to fit, up to what the screen can hold, and scroll sideways past that.

ShowNodeDetail fills bb with each variable's value, formatted by NumberFormatString or rounded, and a y/n flag for integrality. The grid's width and its columns stay at whatever they were set to earlier, so a long number is cut. The grid now offers WidenColumnsToText, which grows each column to its widest text at once. I call it after filling the cells. Then I add up the column widths for columns 0 to n, plus two borders, to get the width the table needs. I prefer this to setting WidenToText, because the frame has to be sized from the final column widths right now. It cannot wait for painting to catch up.

The new width is never narrower than the current bb.Width(). It is capped at 90% of the screen width minus twice bb.Left(). If the columns need more than the new width, I turn on horizontal scroll bars, otherwise none. Frame3 then gets the table width plus the same margin on each side, and is recentred on the screen. A test should check that the widest value shows whole. It should also check that an oversized table gets a horizontal bar and stays inside the screen.